Loading a settings file checks it first and refuses a bad one, but after that check the load goes back to the file on disk for every group as the unit replies. If the file is edited or replaced while the load is running, values that were never checked can still reach the controls and the unit. A load should apply exactly the file that was checked when it started, and later writes to that file should have no effect. It should also be possible to check settings content that is already in memory and get the same answer as checking a file with those bytes.

Today RunLoad calls CheckFile, which parses the file into an IniDocument and checks every item against what its control accepts. Then, each time GroupReplied arrives during a load, LoadConfigGroup opens and parses the same file again by name and applies that group's items through applyItem. So the values that get applied come from a different read than the values that were checked. Anything written to the file in between goes out unchecked. The test's rewrite to a boost of 1e20 is an example. The repeated parsing is also wasted work, and if one of those later loads fails, the group is silently skipped.

The fix is to read once. CheckFile can hand back what it read, one optional value per item: empty where the file lacks the key. RunLoad keeps that list for the load, and LoadConfigGroup takes the list in place of a file name. I clear the list when the load is cancelled and when collecting finishes. Reusing the checked values seems better than reparsing and checking each group again. Reparsing would still allow a group to fail halfway through a load that has already touched the unit. To let content in memory be checked the same way, I split the body of CheckFile into a private checkDocument. CheckFile keeps the size and text guard for files. The in-memory variant checks LooksLikeText and builds its document with IniDocument::fromBytes.

While I am in the check, I stop calling qobject_cast for every item on every pass. Controls do not change type after construction, so the constructor records a kind per item, along with the distinct sections and each item's section index. sections() then returns the stored list. Per section, I ask SectionExists once, so keys of a missing section are not looked up at all. For keys that are looked up, ValueExists followed by ReadString becomes a single ReadString with a default of a lone line break. No read value can contain one, because lines are cut at breaks, so that default cleanly marks a missing key.

I also want applyItem to stop reading from an IniDocument. I split it into a pure part and a setting part. ControlValueOf captures a control's current state, and ChangeFor decides what would change without touching any control. applyItem then applies the skip hook, sets the control, and replays. The details must match the old code. A list position outside the item count becomes -1. A check box compares 1 or 0. An up-down compares text, then requires toInt to succeed before skipItem is asked, as before. Lists, boxes and sliders go through IniIntegerOf with the current value as fallback, which probably mirrors the old ReadInteger default. The text passed to skipItem keeps the old forms: the number as text, "1" or "0", or the raw value.

For edge cases: values are only handed out when the check accepts the file, so a refused file leaves the list empty. *held is also set only on acceptance now; before, it was assigned the count just ahead of the "none of the settings" refusal, where that count was 0 anyway. LoadConfigGroup bounds its loop by both the item count and the list length, so a short list cannot index past its end.

Tests should pin down two things. First, for every row of the bad-file table apart from the oversized one, which is refused by size before it is read, the in-memory check and the file check must give the same message, the same held count and identical values, and the values must be empty exactly when the file is refused. Second, a load that starts from a file with Decoder Source=3 and has the file rewritten while the box is up must still finish with "Completed." and send only WDF:3.